When a log file turns out to be damaged or not a log at all, the operator only sees that the file is not a Velkor log or is damaged. The message does not say what the program was doing at the time, such as writing. Other failure kinds do name the action. The damaged message should begin with the same context line ("Chyba při zápisu!" and the like), so the operator knows which operation hit the bad file.

Today `DatabaseFailureText` returns `MsgNotALog(path)` unchanged for `TDatabaseFailure::Damaged` on a non-temporary file. The `context` argument is used only for kinds with no text of their own, with the SQLite code after it. The header comment says the same. So a write that fails on a corrupt log loses the "what failed" line, while an input/output error keeps it. I want the context, then a newline, then `MsgNotALog(path)`. When `context` is empty, the text stays bare, so callers without context get nothing worse than now. A damaged temporary table still breaks out to the generic path, as before. The SQLite code is not appended here, because the damaged text is complete on its own. The header comment needs rewording to match.

In the failure-text test, the "not a database" row (code 26) and the "damaged" row (code 11) should expect "Chyba při zápisu!\n" before the not-a-log text. The "input/output" row stays as it is. In the read-only log test, the settings-file check should probably be skipped when the cause is "file", since the settings beside a read-only log are still saved. That needs confirming.